The RTMP remote-procedure fuzz target reuses one caller for every input. Pending calls pile up from run to run, so memory grows and a crash may depend on earlier inputs. Each input should run against a clean caller, so that findings reproduce from that input alone.

Right now LLVMFuzzerTestOneInput builds a RemoteProcedureCaller once, through a static lambda, and never frees it. That lambda also installs the error and status handlers, and those handlers only stringify command and info. Each run then calls caller->Call for "createStream" and others, so a few calls stay pending on purpose and results can find their callbacks. Because the caller lives for the whole process, calls that never get a result stay queued forever. That explains both the slow growth in memory and the way behaviour depends on which inputs ran before. I will make the caller a local std::make_shared<RemoteProcedureCaller> and set the same handlers on each run.

I could clear the pending table at the end of each run instead. But that needs some reset API, which I have not confirmed exists, and it is easy to miss other state. A fresh object resets everything. A shared_ptr also fits if callbacks capture or hold the caller. I still need to check whether any callback keeps a shared_ptr to the caller. If one does, the caller never frees and leaks stay. To verify, run the fuzzer for a long time and check that RSS stays flat and LeakSanitizer reports nothing.